The soundboard can only be driven by clicking its own window. It has no way to send the sound to a chosen output device, such as a virtual cable for a stream, while also hearing it on a second device. It also has no way to fire presets, slots, play, pause or stop from other programs with global keys, and it has no real stop at all. Broadcasters need all of this: routing and key choices set in a settings dialog, saved to disk, restored at startup, and Esc in the main window to stop the sound.

Right now the main window handles only button clicks, notifications, scrolling and the cursor. Startup loads the music list, the config path and the slots, and then the cursor. Playback goes through PlayMp3, PauseMp3 and ResumeMp3, and the engine behind them has a single device_. No stop command reaches the user, and nothing remembers an output device or a key binding. The engine side now gains Stop and Route, exposed as StopMp3 and SetOutputDevices, so this window is the place to tie those to stored settings and to user input.

At startup, after RestoreSlots, I load the broadcast settings from the same data file as the slots (DataFile(kSlotFile)). I push the output, monitor and monitor volume to SetOutputDevices, then register the hotkeys on hwnd_. Some keys may already be held by other programs. I keep those in the file and don't register them, so a conflict that is gone on a later run doesn't lose the user's choice. OnDestroy unregisters everything before the quit message is posted.

Confirming the dialog is the delicate part. I register the proposed keys, and RegisterAll returns the actions it failed to register. A failure only matters where the key actually changed. A key that was already failing stays as it was; otherwise reopening the dialog would keep reporting a problem the user didn't cause. For a newly chosen key that is taken, the action falls back to its old key, and I report the action in change.taken. If anything fell back I register again with the kept set. Then I save. If the write is not Written, none of it takes effect: I re-register the current broadcast_.hotkeys, clear taken and return, so what runs always matches what is on disk. Only after a successful save do I adopt the new settings. I call SetOutputDevices only when the output, monitor or volume really changed, because Route stops the current playback and closes the devices. Saving only a hotkey change must not cut off a playing sound.

WM_HOTKEY maps its id through GlobalHotkeys::ActionOfId and runs the action. Actions up to Preset12 index into a table of kButton1..kButton12 in the order of their names, which is not necessarily the control-id order, so the table is explicit. Slot1..Slot4 become slot numbers 1 to 4. Play and Pause reuse the resume and pause handlers so they behave just like the buttons, and Stop calls StopMp3. For Esc, IsDialogMessage in the message loop turns the key into IDCANCEL through WM_COMMAND with BN_CLICKED. I intercept that id before the cast to ControlId and route it to the Stop action.

Other pieces have to change too. The header needs the broadcast_ and hotkeys_ members, the SettingsChange type and the new methods, and the settings dialog needs a ShowSettingsDialog that calls ConfirmBroadcastSettings. The load/save code and GlobalHotkeys live elsewhere. I still need to check how OpenSettings gets invoked, probably from a menu or button not handled here yet.

Tests should pin down the following. A taken new key keeps the old binding and is reported. A taken key that didn't change is not reported. A failed save leaves broadcast_ and the registrations unchanged and reports nothing. Routing is re-sent only when a routing field differs. The preset table maps Preset1..Preset12 to the buttons in order, and IDCANCEL stops playback.